Several 7z reading tests are switched off today. The method text our catalog reports for an entry lists its coders in a different order from 7zz, and an archive sitting behind a program stub is not handled the way 7zz handles it. The disabled tests cover every coder and filter, volumes and stubs, and unknown methods. They should run again and agree with what 7zz itself reports. There is also no coverage of a cancel or a full disk in the middle of a streamed entry. Both should be covered so that a half-written file never survives.

Right now three tests in this file carry a DISABLED_ prefix and a comment saying they wait for the coder order and the stub/volume detection to agree with 7zz. Their expectations put the filter last, for example "LZMA2+BCJ_X86" and "LZMA+LZMA+LZMA2+BCJ2". 7zz lists coders with the filter first, so we print them in the opposite order. I intend to change the catalog's ordering in the reader to match 7zz. That work is outside this file. Here the expectations flip to "BCJ_X86+LZMA2", "BCJ2+LZMA2+LZMA+LZMA", "?+LZMA2" and so on, and the tests are enabled again.

I don't want to hand-write a second set of strings that could drift, so I'll add a helper that asks 7zz directly. It runs "7zz l -slt -pSecret" on the archive, finds the "Path = entry" block and reads the "Method = " line after it. It drops ":param" suffixes and maps 7zz's coder names onto ours through a small table, so BCJ becomes BCJ_X86 and ARMT becomes BCJ_ARM_THUMB. Any name missing from the table becomes "?". 7zAES is pulled out and appended as " AES", which is our convention. The password flag doesn't hurt unencrypted archives, and it lets encrypted headers list. Every case then checks both our catalog and 7zz against the same expected string. If 7zz's listing and our order ever disagree, the test shows which side moved. If the entry or method line is missing, the helper returns "<absent>" rather than reading out of range.

For stub detection, the reader should only scan past a prefix when the file looks like a program, so the stub has to start with "MZ". The test stub today is random bytes with every '7' replaced, so nothing in it can pass for a signature by chance. I'll also write "MZ" into its first two bytes and update the comment. The scan behaviour itself changes in the detector, not here.

Streamed entries need two new tests. For cancel, I build a 16 MiB Copy archive and pre-place "mine" at the destination with Overwrite on, so the entry has to go through a part file. A watcher thread waits until done_bytes becomes nonzero and then cancels. The result has to be Cancelled, and the directory must still hold only "mine". The race is real: if extraction finishes before the cancel lands, I skip instead of failing.

For a full disk I need a genuinely full filesystem. I'll use unshare -rm with a 512k tmpfs and re-run this same binary, found through /proc/self/exe, filtered to an inner test. The mount path goes in through an environment variable, and without that variable the inner test skips. Before the real run, a probe checks that a private mount namespace is allowed and skips if not. The inner test extracts a 2 MiB entry into the tmpfs. The free-space hook returns nothing, because otherwise the pre-check would refuse the extraction before any write happened. It then expects the "disk-full" code and an empty destination, which means no partial file is left behind. The outer test looks for "[  PASSED  ] 1 test" so that a skip inside the namespace doesn't count as a pass.

New headers are needed for std::atomic, std::thread and std::istringstream. Whether ExtractHooks::free_space and the part-file cleanup on error behave as these tests assume still needs a look in the extract code.